The coordination between the reload thread and the generation thread lives as a tangle of flags, two mutexes and a condition variable inside the application class. Every rule is spread across several functions: who goes next, what a stop waits for, and how one-shot mode ends the process. That makes it hard to check or change safely. I want this turn-taking pulled out into one self-contained unit that can be reasoned about on its own, with the application's behaviour unchanged. Tests should read the "running" and chart-surface state through calls rather than raw fields.

Today run() works out which worker it is by comparing its id against thread_Appli and thread_QuoteForge under stateMutex_. The two loops then gate themselves with hand-written predicates on stateChanged_. A reload may go when no pass runs and either no pass is waiting or the last turn was a pass. A pass may go when no stop is pending, no reload runs, and either no reload is waiting or the last turn was a reload. So when both wait, they alternate through lastTurnWasReload_. Stopping the service needs a separate serviceMutex_, a genStopPending_ flag so no new pass starts while the stop waits for the current one, and a leave() lambda. That lambda refuses to wait when the caller is the generation thread itself, or when it is the reload thread while genExiting_ is set. One-shot mode sets genExiting_ and reloadStopRequested_, then waits for any reload in progress. That makes about ten interlocking fields, each set in one place and read in another.

The problem is not a known wrong result. It is that the invariant "a reload and a pass never overlap, and they take turns" can only be confirmed by reading every function together. I want one object that owns the mutex, the two thread handles, the running and waiting state and the stop requests. It should expose only the verbs the loops need: start a side, stop a side, pause for a period while watching for a stop, take a turn, end a turn, close, end the process after a turn, and ask which side the current thread is. Because the roles are fixed at exactly two, a two-sided scheduler indexed by a Side enum fits better than a general worker pool or a set of helper methods left inside the class. A pool would hide the alternation rule, and helpers would leave the fields where they are.

The chart surface moves with it. It becomes surface_, guarded by the scheduler's mutex, and start and stop take lambdas that run under that mutex, annotated with ZK_REQUIRES so the thread-safety analysis checks them. Start creates the surface and returns the new std::thread from inside that lambda. The handle is then stored while the mutex is still held, so sideOfThisThread() in run() probably has to block on the same mutex, as the old code did. traitement_QuoteForge becomes an accessor that locks the mutex and copies the pointer. Stop finalizes the surface and logs the two "stopped" lines after the thread is joined. The "Shutdown service" message comes from a separate pre-stop callback.

The edge cases have to survive the move. A stop called from the generation thread during its own exit teardown must return at once. The reload thread calling stop while a one-shot exit waits on it must not wait back. stopReloadThread from the reload thread itself must be a no-op. Starting a side that already exists must do nothing, and start must refuse once close() has run. The close() call replaces closing_ in teardown and ShutdownApplication. A pass that throws must still end its turn, so endTurn stays after the try block. run() on a thread that belongs to neither side still just returns.

The header swaps the public fields for accessors: thread_Appli_running(), thread_QuoteForge_running(), isReloadThreadRunning() and traitement_QuoteForge(). The worker-count bookkeeping behind KeepAlive and waitForEnd moves into a process-lifetime unit of its own, and KeepAlive becomes an alias. waitForEnd then has to be rewritten in terms of it. Any other caller of these fields, including the tests, needs a look and the call syntax.

Tests should pin the behaviour, not the structure. A reload whose pause ends during a pass waits for that pass and runs before the next one. A stop waits for the pass in progress, and no new pass starts meanwhile. After the service is switched off by a reload, the surface is null; after it comes back on, it is non-null. A failing pass leaves the generation side not running. One-shot mode exits only after a reload in progress finishes.